The ActionAreas table is registered with no fields at all, so a scene's action areas keep no data: neither their polygon nor the actions they run for characters walking in them can be read, written or edited. The table's real schema needs declaring, without changing its place or name in the table order.

At present BuildActionAreaTypeGroup hands BuildTypeGroup an empty field list. The header comment says this is deliberate, so that projects keep their table order and names until the table is filled in. An action area is a polygon of a scene plus the area actions it triggers. So I need two fields: a point list for the polygon and a link list into the area-actions table (eAreaActions). The other tables I'm filling in use the same layout, with a constexpr TFieldSpec array in an anonymous namespace that is passed to BuildTypeGroup. I'll follow that pattern and keep the existing registration call.

Both fields start at version 120 and have no upper bound (-1). Older files therefore simply won't carry them. I don't see any need for default or init callbacks: an empty polygon and an empty action list are sensible starting values, unlike ParticleContainers or Scripts, which set defaults. The xmlname entries ActionAreaPolygon and ActionAreaActions probably still need adding or checking. A test should pin down a few things. A version-120 file should load both fields. An earlier file should load without them. The table should keep its position.